Directory walks currently descend into kernel pseudo file systems such as /proc, /sys, devpts and the cgroup trees. These hold system internals rather than user files. Walking them is slow and noisy, can report huge or misleading sizes, and can fail on odd entries. Walks should skip these mounts entirely. Callers also need a way to tell from a node's metadata when a walk crosses onto a different file system, so that mount points can be recognised.

Right now `to_node_info` turns a `statx` result into a `NodeInfo` carrying times and the read-only bit, and nothing in it says which file system a node lives on. A walker therefore cannot see a mount boundary. It probably treats /proc or /sys like any other folder. I want two things. First, a `device` field on `NodeInfo`, built by packing `stx_dev_major` into the high 32 bits and `stx_dev_minor` into the low ones, so a change between parent and child marks a mount point. Second, `is_pseudo_filesystem(folder)`, which calls `statfs` and checks `f_type` against a list of magic numbers.

I check the file system type by magic number instead of matching path prefixes like "/proc". Pseudo file systems can be mounted anywhere, including inside containers and chroots, so paths are not reliable. Most constants come from linux/magic.h. For mqueue, binfmt_misc, autofs, fusectl and configfs I use literal values with comments, because those names may be missing from the header on some systems. I cast `f_type` to unsigned long because its signedness varies, and a sign-extended value would never match. If `statfs` fails, the function returns false, so an unreadable folder is still attempted instead of being silently skipped.

The walker still has to call this check before entering a folder and use `device` to spot crossings. That code needs a look. Tests should pin down that /proc and /sys report true and that an ordinary temp directory reports false. They should also check that a missing path returns false, and that two files in the same directory share a `device` while a file under /proc gets a different one.